Several of the tool's messages need to say more. After a successful write, the confirmation is silent about frequencies that went out off the 5 kHz or 6.25 kHz step with only a warning. A paste message can only list refused values that kept their cells. It has nothing to say for an empty clipboard or dropped lines. Restoring a backup, loading one over a table that holds other data, and closing the window mid-write all need clear confirmation questions, so the user knows what will be replaced or lost.

Today radioMatchesMessage takes only a bool and returns one of two fixed sentences. pasteRefusedMessage takes a bare list of RefusedValue and always says the cells kept their old values. The checks are gaining a split between refusals and warnings, so the write path will have a list of ChannelFinding that went out anyway. I'll give radioMatchesMessage a defaulted list of those findings so existing callers still build. I'll also pull the naming into warnedValuesWords so other messages can reuse it. It returns an empty string for no warnings, so the plain sentence stays exactly as it is now. columnName has to move above these functions in the source file.

The paste message should take the whole PasteResult rather than more parameters. It can then speak to nothingToPaste, to linesLeftOut, and to whether any refused cell actually changed. The GridEdits caller changes to match. The three questions (restore, load backup, close during write) become plain QString builders taking a QDateTime and port where needed, so the header now includes QDateTime.

Tests should pin down several things: the unchanged text when no warnings are given, each warned value named by channel and column, the empty-clipboard wording, and the "cells kept" heading appearing only when every refused cell is unchanged. They should also cover a value longer than kMaxCellText being cut to 24 characters with its length stated, and the timestamp format in both backup questions.